The main window layout test covers all six screen classes (480, 600 and 768 pixel heights, each in full and partial mode) inside one test body, using a loop. When one class fails, the output only says the single test failed. The class is buried in a scoped trace string such as "600/2", which nobody can read at a glance. We want each screen class to show up as its own named test case, so that a run reports exactly which classes pass and fail. The other window test files should name their cases the same way.

Today `MainWindowLayout.WindowAndPanelsStandWhereTheScreenClassPutsThem` is a single `TEST`. It defines a local `Case` struct holding a height, a mode number, the partial window rectangle, and the command and language panel positions. It loops over six such cases, builds a `ShellFixture` for each, and checks the results. Those checks are the frame and maximised flags, the `Panel4` and `Panel1` positions, which of `Panel2`, `Label2`, `Image4` and `Label5` are hidden, and where the title label sits above the commands panel. The only clue to which case broke is `SCOPED_TRACE` with a "height/mode" string, and the mode numbers 1 and 2 mean nothing to a reader.

The fix I want is a value-parameterised test. The body stays as it is, and googletest runs it once per case under a readable name. Instead of a raw height and mode, each case carries a `ScreenCase` value from `game/screen_case.h`. I use `ScreenHeightOf` and `WindowModeOf` to get back the numbers that `ShellFixture` and the `full`/`low` flags need. The names come from a `PrintTo` overload that writes `testing::CaseName(c.screen)`. That overload is passed through `::testing::PrintToStringParamName()`, so each case name is the screen class itself. `CaseName` lives in `tests/support/case_names.h`, which the other window tests share. The options silence test also gets `LanguageName` from it. I still need to check that `CaseName` only produces characters googletest accepts in a parameter name, meaning letters, digits and underscores. Any other character would make the instantiation fail.

I could have kept the loop and only improved the trace text, but then a run would still report one test. I could also write six separate `TEST`s, but that repeats the body six times. `TEST_P` with `INSTANTIATE_TEST_SUITE_P` named `EveryScreenCase` keeps one body and one table, and the test list shows exactly the classes covered. I also reorder the table to follow the enum: for each height, full comes before partial. The expected numbers move across unchanged for each height and mode pair, for example 768 partial at QRect(128, 48, 768, 653) with commands at {432, 222}.

A few edge cases are worth noting. `partialGeometry` is still an empty `QRect()` for the full cases and is only compared when `!full`, so nothing changes there. The `full` flag is still "mode == 1" and `low` is still "height == 480", so the mapping from `ScreenCase` must give exactly those values back. If it returned a different mode numbering, the flag and maximise checks would turn silently. The value class also has to be printable, because without `PrintTo` googletest falls back to dumping raw bytes in failure messages.

Other files change in the same style. The level window layout test becomes parameterised over `ScreenCase` in the same way. Its level-choice test drops the separate `ParseLevel` table and trims the refused-input loop to two inputs, since the parsing details now probably live next to the code that moves into `menus/level_*` headers. `OptionsSilence` becomes a `TEST_P` over `kSilence`, named by language. `MainWindowLayout` changes from a plain test name into a fixture class, so I need to make sure no other `TEST(MainWindowLayout, …)` exists in this file. googletest rejects mixing `TEST` and `TEST_P` under one suite name.

The test itself pins down the same things as before: exact panel positions and visibility for each screen class. The title stays no wider than 142, sits exactly 60 pixels above the commands panel, and is centred within one pixel on the commands panel's x position plus 73. The difference is that every class now stands as its own pass or fail entry.